The simulator's JSON repository file (read from KAVREL_RFCSIM_REPOSITORY) does not reliably load table rows. A row should be accepted whatever order its fields, or the table's keys, are written in. A value may be a JSON number or a string. Field names should match regardless of case. Every table, in every system entry, should keep exactly its own rows, including when two entries share a sysid. A row that is not an object, or that names a field the structure lacks, should make the connection fail with a clear message. Silent loss or misplacement of data makes test fixtures untrustworthy.

Rows in the repository file probably are not handled as they are parsed. They are likely matched up with their table's structure afterwards, or only when "structure" comes before "rows". That ties correctness to key order inside the table object. The file format is plain JSON, so authors will write keys in any order, and the loader has to cope. I want each table's rows resolved against its named structure whether "rows" appears before or after "structure". The rows must stay attached to that table and not leak into a neighbour or the last table read. A second system entry with the same sysid ("KVD") should add its table, ZR_THREE, alongside the first entry's tables, not replace them.

Within a row, each field should be looked up by name in the structure without regard to case, so "id" and "ID" both reach the ID field. The value should be converted from whatever JSON kind it has: the number 1 and the string "2" both end up as a numeric field. Fields a row leaves out take the initial value for their type. For a three-digit N field that is "000", as in ZR_THREE's row. Padding and trimming probably follow what ReadTable already does for character fields, so ZR_ONE's first row reads back as "001a".

Two failure modes need to be refused rather than tolerated. A row naming a field the structure does not have should stop loading with a message containing "no field G". A "rows" member holding something other than objects should fail with "rows must be a list of objects". I would rather fail loudly at Open than quietly drop a value, because a fixture that looks loaded but is missing data hides mistakes in the tests that use it. Both errors should surface through RFC_ERROR_INFO_EX when the connection is opened, with Open returning 0.

The test should write a file with one structure of two fields, deliberately mixed key orders, and both number and string values. It should reset the simulator, open a connection, and read ZR_ONE, ZR_TWO and ZR_THREE, checking the exact row count and text for each. That pins down ordering, conversion and initial values. It should then loop over the broken files, reset each time, and check that Open fails and that the message contains the expected reason. Finally it unsets the environment variable so later tests are not affected.